Headers across the fax code, tools, tests and fuzz support are included by bare file name, which depends on a flat include path and hides which module each header belongs to. The Delphi-style `T` prefix on the converter's option and input-type types should also go. Callers such as the fuzz image-conversion helper must keep building and behaving the same.

The fuzz helper FuzzImageConversion writes the input to a scratch file. It then uses the last byte to pick the placement options, resolution, width and left margin for a TApdFaxConverter. Its includes are bare names like "exceptions.h" and "fax_converter.h", so they resolve only if every source directory is on the include path. The helper also names TFaxInputDocumentType and TFaxCvtOptions, which the converter headers are moving to FaxInputDocumentType and FaxCvtOptions. Once those types are renamed, this file stops compiling unless it follows.

I switch the includes to project-rooted paths (fuzz/support, base, faxdoc) to match the other translation units, and I rename the two types in the definition and the input-document type in the matching declaration in the header. The renames are pure renames. The static_cast of the masked byte and the bit tests on 0x08, 0x10 and 0x20 stay as they are. TApdFaxConverter, TFaxResolution and TFaxWidth keep their names for now. The build setup probably needs a look so that the project root is on the include path. The existing fuzz targets and converter tests should still compile and pass, which shows behaviour is unchanged.